A project file can hold a price that is NaN or infinite, a number beyond the largest double, or a price and quantity whose total overflows. Such a file should fail to open with the usual "Error reading project file" message. It should not load with a bogus price or a total that is not finite.

The reader probably converts the price text with a routine that accepts spellings like "NaN" and "-INF". An out-of-range literal such as 1e999 may come back as infinity, or be taken for 0 when the conversion reports failure. Either way, the value reaches the item and then the project totals. A price can also be finite on its own while the total is not: quantity 2 times 1e308 overflows. So checking each parsed number is not enough. After parsing, I have to confirm that each number is finite and that the computed line and project totals stay finite. If not, the load is rejected along the same path that malformed files already take, so the caller sees the same message. This matches the window, which will refuse grid entries that would overflow a total, so the two entry points agree.

Ancillary prices and VAT probably need the same check, which I still have to confirm. The tests should pin NaN, negative infinity, an out-of-range literal, and a qty×price overflow. Each should fail with the "Error reading project file " prefix.